When the register's work rows are copied for a long period, the progress bar moves in a handful of large jumps, at most ten, however many movements the period holds. A larger company's year therefore looks stalled for long stretches. The bar should advance at least every few hundred movements. Each step should cover whole days. The copy should still be all or nothing, and the test should check the size of each step.

Today UT_LMQ_RG_CopiaRighe counts the period's movements on the date index and sizes the bar to that count. It then splits the period into a number of steps: movements divided by kMovimentiPerPasso (500), clamped between 1 and the smaller of the day count and kPassiMassimi (10). With a cap of ten, a year with many thousands of movements gives each step thousands of movements, so the bar jumps.

The better approach is to bound each stretch by its movement count instead of slicing the calendar evenly. On the same date index, with ORDER BY and OFFSET, I find the day of the first movement past the bound. The stretch ends the day before it, or on that day alone if a single day holds more than the bound. I then copy all stretches through CopiaRigheATratti, which runs them in one transaction with the statement set up once, advancing the bar after each stretch. To keep the test fast and deterministic I read the bound from a settable UT_LMQ_RG_MovimentiPerTratto, clamped to at least 1. The test sets it to 500 with QScopedValueRollback so it is restored afterwards. It then asserts that no two consecutive bar positions differ by more than 500. That holds only if the test data has no single day with more than 500 movements, which I should still check. The test also keeps its existing checks that the bar moves and ends full.